When a window is shown and the idle loop waits both for window events and for input on a file descriptor, it currently polls in short slices. It alternates a zero-timeout check of the descriptor with brief waits on the display. The loop wakes up repeatedly for no reason, and input on the descriptor is only noticed at the next slice boundary. The idle wait should sleep once, for the full time given, and wake as soon as either a display event or descriptor input arrives. Back-ends that receive no events should still honour the descriptor.

Today the SDL back-end's Wait calls SDL_WaitEventTimeout with a null event and a timeout capped at WAIT_LONGEST_MS. That call can only watch the display. So IdleWait, whenever fd is valid, falls back to a loop: it checks fd with gSysWaitReadable(fd, 0.0), then waits on the display for at most IDLE_WAKE_SLICE, and repeats until the end time. The pbuffer back-end's Wait simply returns false. The root issue is that SDL's wait has no way to include a foreign descriptor.

My plan is to pass fd down through SWindowSystem::WaitEvents into SWindowBackend::Wait and let each back-end wait on both sources. For SDL on X11, I can get the X connection number through SDL_GetWindowWMInfo on the dummy window and poll it together with fd. To make that possible, gSysWaitReadable gets an overload that takes an array of descriptors. Negative entries are ignored, so a missing display fd (non-X11) or fd of -1 still works; with neither, it only sleeps.

One edge case matters. Events that SDL or Xlib have already read off the socket would not make the socket readable, so the poll could sleep through them. So I first call SDL_PumpEvents, and I return true immediately if SDL_HasEvents reports anything queued. If SDL video is not initialised, or the back-end is the pbuffer one, Wait reduces to waiting on fd alone. With that in place, IdleWait collapses to a single call. A test should check three things: writing to fd during a long wait wakes the wait promptly; a queued SDL event returns at once; and with no input, the full timeout elapses.